The monitor end-to-end test spells out "plug the tuner in, then start, then check the port is open" twice, and starts the simulator feeding the pseudo-terminal before the window has opened the port. Data written before the port is open may be lost or pile up, which makes the test order-dependent. It also keeps its own pseudo-terminal setup instead of reusing the shared fixture's connect step. I want one step that plugs in and connects, then plays the simulator, and a comment about the simulated fix that matches what it does.

Today the MonitorE2E fixture has PlugIn, which builds a PtyPair in the fixture's own pty member, asserts it is ready and calls StartSim, so velsor-sim is already writing when the test body later calls form->Mnu_Start_Click and asserts MSComm1->IsOpen(). The same three steps appear at the first connect and again at the reconnect after the device is lost. So the simulator writes to a pseudo-terminal nobody is reading yet, and whatever it produces early either sits in a buffer or is dropped, depending on timing. The StartSim comment also says the CFGPS runs without a fix, but "often without a fix" is probably more accurate.

I will fold this into a single fixture step that calls the shared Connect() first and only then starts the simulator process. I expect Connect() to create the pseudo-terminal pair, press start and assert the port is open. It still needs a look to confirm it does all three, and that the pty it creates is where the simulator's start arguments point. With that, the local pty member goes away. Keeping PlugIn and only moving the click earlier would leave the duplicated pty and open-port logic in this test, and it would drift from the shared helper.

At the reconnect, the test clears nav.RawSentence[0] before plugging in and connecting, so any sentence that arrives must come from the new session. The test should still show decoded fields arriving within the wait, recording working, stop working after the device disappears, and fresh data flowing after reconnecting, with the port closed after the final stop. TearDown's StopSim stays as it is.